When a device, favourites or files list fails to load, an alert explains why. Once the user closes that alert, the empty list has nothing left to say and just looks empty, as if the user had no entries. The reason for the failure should stay on the empty list after the alert is closed, with the same text, until a later load succeeds.

The devices list should also show this device's rows apart from the other devices' rows, keeping the list's order.

Reloading a files list that is already on screen should show the first-page spinner, not the "loading more" one.

Today the view model tests check the alert path only. `dismissError` confirms that `error()` goes away on `clearError()` and that the change signal fires once. After that nothing is checked about the list itself. If clearing the alert also drops the only record of the failure, the empty devices, favourites or files list cannot tell "you have none" apart from "we could not fetch them". The alert is transient, so the failure needs its own state that outlives it. I expect the view models to expose it as `loadFailure()`, though its shape and wiring still need a look.

The rules I want tests to pin down are these. After a failed load, `clearError()` leaves `loadFailure()` set, and its `text()` equals exactly what the alert showed. That is "load failed" plus the server detail: `HTTP错误: 500` for devices, `：bad` for favourites, `nope` for files. A later successful load then clears both `error()` and `loadFailure()`. Only success clears it. Closing the alert does not, so the helper checks the alert before `clearError()`, the failure after it, and both again after a reload.

The same three steps apply to three models, so I'll write one template helper, `loadFailureOutlivesTheAlert`, rather than copy them three times. It takes the model, the expected text, and a callable that queues a good reply and starts the load again. A `std::function<QCoro::Task<>()>` keeps each call site's lambda short, and it means adding `<functional>`. The call sites differ in one way. The devices and files tests have already dismissed their alert, so `error()` is clear. They must queue another failing reply (500 for `session.myDevices`, 403 with `{"error":"nope"}` for `files.getMyFiles`) and reload before calling the helper, because it asserts `error()` first. The favourites test never dismissed its alert, so it can call the helper directly. The success replies must be shapes the models accept: one device with `isCurrent` true, an empty favourites array, and a one-entry file page.

For devices, the screen wants this device's rows grouped apart from the others. In the removal test I'll check that `currentDevices()` followed by `otherDevices()` gives the same ids, in order, as `devices()`. Every row in `currentDevices()` must carry `isCurrent`. It is optional, so I'll read it with `value_or(false)`, which makes a missing flag fail the check. The concatenation check also catches rows dropped from both groups and rows moved out of list order.

For files, the stale-page test already holds an older `files.getMyFiles` request while a list is on screen. At that point I'll assert `isLoading()` and not `isLoadingMore()`. A reload that replaces a shown list belongs under the first page's spinner, and showing the next-page spinner would suggest rows are being appended.

The model-side work goes with this. Each list model has to set the failure together with the alert, leave it alone in `clearError()`, and reset it only on success. The devices model needs the two groupings, and the files model needs to pick the spinner by whether it is starting over. I'll check each model's existing signals and code paths rather than assume how they are wired today.